Our accessibility inventory gathers the controls a screen-reader user can reach, keyed by object name, and checks their names, labels, roles and focusability. It skips every widget Qt creates itself, those with an empty name or a "qt_" prefix. That also drops buttons Qt adds on its own, such as the clear button inside a line edit. These are real controls that a user clicks, so the inventory never checks whether they are named. The inventory should list such visible buttons too, so that unnamed ones get caught.

Today `walk` recurses through the accessible tree. It records a child only when its widget has a non-empty object name that does not start with "qt_". The point is that a combo box's internal line edit and list speak for their owner and should not appear as separate controls. The rule is too broad, though. A clear button that Qt puts inside a field carries no name of ours, or a "qt_" one, so it disappears from the map, even though it is a distinct thing the user activates.

I will add one exception rather than loosening the filter in general. A widget that casts to QAbstractButton and is not hidden is recorded whatever its name, so a combo box's internals still stay out. Checking `isHidden` matters because a clear button that is not currently showing should not count. Such buttons usually have Qt::NoFocus, yet they are reached by clicking, so I also mark them focusable; otherwise the focusability check would treat them as unreachable.

Unnamed widgets need a map key. I build one from the class name and the parent widget's object name, joined with " de " to match the French wording used elsewhere. This assumes the button has a parent widget, which holds for a clear button but deserves care. If two such buttons share a parent, `emplace` keeps only the first; that is acceptable for now. A test should show that a field with a clear button enabled yields an entry keyed by class and field name, marked focusable, and whether it has a name.